When a frame changes cells away from where the cursor ends up, such as a status indicator far from the caret, the renderer has to move back with a full cursor move. It often has to set the colours again too. Where the terminal's single saved-cursor slot is free, I want an opt-in to use it, so getting back costs almost nothing. I also want short moves left to use the cheapest form. Finally, row shifts that bound an inserted run should keep the last column intact and not always force it to be rewritten.

Today `MoveTo` chooses the shortest of three things: an absolute move, a parameterized left move, or a carriage return plus line feeds. When it is shorter, it may instead rewrite the unchanged cells it passes. `UpdateCursor` then moves to `cursor.where` and sets visibility and style. Suppose a frame touches the caret's row and also a far indicator. The last write leaves the terminal far away, so the way back is a full move, and the next character at the caret probably needs its pen set again. DECSC/DECRC solve this in two bytes, and restoring also brings back the attribute. The terminal has only one saved cursor, though, so this must stay opt-in through `AllowCursorSave`.

At the start of `Render` I work out the frame's target: the cursor when it is visible and inside the grid, and nothing otherwise. The save has to happen at the one moment the terminal sits on that place, just before it leaves. That is at the top of `MoveTo` once a real move is needed, and in `DrawRow` before a cell is written there, because writing advances the cursor. `SaveCursorAtTarget` records place, attr, visibility and style. Some terminals keep the last two with the saved cursor, so I track them as well. It skips the escape when what is saved already matches.

In `UpdateCursor`, when the terminal is away from the target and the saved place is the target, I emit the restore and take x, y and attr from the saved state. This only holds if visibility and style have not changed since the save, because some terminals would restore those too. Attr need not match, since the restore sets it. The `MoveTo` that follows becomes a no-op. The saved state persists across frames, so `Invalidate` probably needs to clear it; that still needs a look.

While in `MoveTo`, I add a run of backspaces as a further candidate for moving left on the same row, at one byte per column. The existing shortest-wins comparison decides between it and the parameterized form.

Row shifts need two fixes. The gap rewrite writes grid cells between the current column and the target. Inside `ApplyShift`, those cells are not yet where the grid wants them, so an insert or delete that follows would move the written cells off their places. I add a `Gap` argument, defaulting to `MayRewrite`, and pass `Skip` from `insertAt` and `deleteAt`. The second fix is in `InsertBounded`. It inserted first, which pushes the last column's cell off the edge, and then deleted further right, which pulls an unknown cell into the last column. So that column always had to be written again. Deleting the overwritten cell first, at `a + right`, and then inserting at `from` returns every cell to the right of the run to its place, the last column included. The bound becomes `a + right < width - 1` to match.

For tests, the random-frames suite should run with erase and cursor save in all four combinations. The window typing test should place a caret after the typed character and change an indicator in its own colours. After each frame it should assert that the virtual terminal's cursor column and row equal the caret. A unit test should check that a frame with a far change emits exactly one save and one restore, and that the restore comes last. It should check that the next character at the caret is written without a colour sequence. Finally, a renderer without the option should emit no save and produce longer output.